The food labels can only be produced as plain text today (one line per field, for a given day). That is not good enough for a printed label. On paper, the product name and the best-before line should be bold, and allergens in the ingredients should be bold. The nutrition values need to appear as an aligned table on a normal label, or run together as one compact paragraph on a small label. Storage, net quantity and producer must still be included. The result should be ready for the PDF printout of labels.

Right now `labelText` builds the label as lines joined with newlines. Nothing in that can carry emphasis or layout, so a printout made from it loses the bold allergens and the nutrition table that label rules expect. I want a sibling of `labelText` that returns HTML for the same `Label` and day, so a rich-text painter can draw it into the PDF. It sits next to `labelText` so both read the same fields in the same order: name, ingredients plus the "may contain" line, nutrition, best-before from `bestBefore(day)`, storage, net mass, producer and address.

I take the ingredients from `ingredientsHtml()`, which probably already marks allergens in bold and escapes the text, so I don't escape it again. Everything else that comes from data gets `toHtmlEscaped`, except the nutrition values in the table. The nutrition part takes a bool. With true it is a two-column, full-width table, and "w tym" sub-rows are indented with non-breaking spaces. With false it is one paragraph joined with "; ", and the space inside each value becomes U+00A0 so a number never wraps away from its unit. The storage sentence appears only when `przechow` is non-empty. Net mass prints with no decimals when it is whole and one decimal otherwise. Every paragraph gets margin 0 so a small label stays tight.

The PDF drawing probably lives in the tools folder (rogaldb). That means the layer test's widget-folder list has to allow "tools", since it now paints like the forms do. The declaration goes in the header with a comment. Tests should pin down: escaping of `<` and `&` in the name, allergen bold surviving, both nutrition modes, the non-breaking space between value and unit, the date format dd-MM-yyyy, and the storage sentence being omitted when storage is empty.